Filtering a table evaluates expressions against every record, and each field read builds a fresh variant and copies string data. UPPER/LOWER and LIKE allocate per record too. Filter scans over large tables should stop allocating for each record so they run noticeably faster.

Right now TORBTableRecordSource::ReadField assigns the result of ReadFieldValue to the caller's variant. That returns a newly built TORBVariant per call. Its string path copies the bytes into a std::string before SetString, so every field of every record pays for a construction plus a copy. The memo branch also builds a temporary std::string from the blob bytes. I'll add a ReadFieldValue overload that fills an existing TORBVariant. On NULL or blob storage it calls SetNull with the field's base type, and on the string path it hands over a string_view, so the caller's storage can probably be reused. ReadField then calls that overload, and the memo case passes a string_view over the bytes. The returning overload stays as a thin wrapper for other callers.

This only pays off if SetString accepts a string_view without an extra copy, which still needs a check. The overload must keep results the same. A NULL field must still come back NULL with the field's type after the variant previously held a value. Tests should pin down a NULL field following a non-NULL read, and exact CHAR and memo text, including embedded lengths.